A camera transform that cannot be inverted, such as one built with Scale 0 0 0, should stop a RIB import only when light sources were declared before WorldBegin and must be carried from camera space into the world. Scenes with no such lights should import as usual. Today this rule is only implied by a check buried in an exception handler and no test covers it, so a regression could go unnoticed.

RibProcessor::PlaceCameraSpaceLights always reads the first camera transform sample and attempts gjInverse(true) on it. If the inverse throws, the catch reports "Light transform cannot be inverted", but only when camera_space_lights_ is non-empty. So for scenes without pre-WorldBegin lights the inversion is attempted and its failure silently ignored. The outcome is probably right, but it is reached indirectly: work is done that nothing uses, and the real rule "no camera-space lights, nothing to invert" is hidden inside the handler. I would rather return early when camera_space_lights_ is empty. Then the handler can report unconditionally, and a degenerate camera is never even touched when it does not matter. This is cleaner than keeping the emptiness test inside the catch.

A test should fix three cases, all with Scale 0 0 0 as the camera transform. A pointlight declared before WorldBegin must fail with the light-transform message, tagged with the scene path. The same light declared inside the world must import without error, since it never passes through the camera. An empty world must also import without error.